The host's screen text, the verbose screen dump and the "types …" lines in a scripted run decide which fields hold card data by guessing from the field's storyboard id, label or placeholder. Words like "card number", "cvc" or "security code" must appear in those names. A card field named some other way prints its full number, and a secure-text field prints its text as typed. The field itself should decide how it shows its text, from its content type and its secure-entry setting. Every printout should show that view. Code that asks the field for its text should still get the real text.

Today this file masks by name. `maskedFieldText` lowercases the name it is given. If the name mentions "cvc" or "security code", every character becomes a star. If it mentions "card number" or "cardnumber", every digit except the last four becomes a star. Anything else passes through unchanged. `fieldValue` calls it with the storyboard id, or with the person-facing label when the id is empty. `fullTreeOfKeyWindow` walks the window, masks each text field the same way using the id or the placeholder, and then rewrites the snapshot string, replacing each `field "<text>"` with the masked form. `ScriptedUser::type` repeats the id-or-label guess on its own.

The root problem is that the decision rests on naming conventions rather than on what the field declares itself to be. A card field with an unexpected id, or a localized placeholder, goes unmasked. A secure-text field is never masked at all. The string rewrite is fragile too. It replaces every occurrence of a field's quoted text in the tree, so another field holding the same text gets altered as well, even when that field needs no masking.

I'm moving the knowledge into `TextField`. `displayedText()` gives the text as the field shows it, and `masked(text)` applies the same rule to any candidate text. The rule comes from `TextContentType::CreditCardNumber`, `CreditCardSecurityCode` and the secure-entry flag. `Driver::snapshot()` prints that masked form, so the verbose dump can use the driver's snapshot directly, and `fullTreeOfKeyWindow` with its replacement loop can go. I could keep the name heuristic as a fallback next to the content type. That would keep two sources of truth, though, and the one that is wrong would keep leaking into output, so I'm dropping it. `mentions` has no other caller here and goes with it.

In this file `fieldValue` shrinks to "shown text or `___`". The text-field branch passes `field->displayedText()`. The text-view branch passes `textView->text()` unmasked. That is probably right, since a text view carries no content type for cards, but it deserves a look. In `ScriptedUser::type` the text isn't in the field yet when the line is built, so it needs `field->masked(text)` on the field found through `Driver::find<TextField>`. The line falls back to the raw text when no text field matches. The header declaration of `maskedFieldText`, and any other callers, still need checking.

For edge cases, the card-number rule keeps the original behaviour. A number of four digits or fewer stays whole, five digits show as `*2424`, and separators survive, so grouped numbers print as `**** **** **** 4242`. Security codes are starred at any length. Secure fields should be starred per character, not per byte: `pässwörd` has to come out as eight stars. Plain digits in an unspecified field, and an expiry like `12/30`, stay as they are. `text()` must keep returning the raw value, because form logic reads it.

The old host masking test, keyed on names, goes away. Its cases move into a driver test that sets the content type and the secure flag on one field and checks that `displayedText()`, `masked()` and `Driver::snapshot()` all show the masked form. The same test checks that `text()` still returns the original. The host screen test sets content types on its card-number and CVC fields and reads the tree from `Driver::snapshot()`. It still has to find no raw number and no `"123"`, and it has to find `************4242`.